The main window finds its side windows (the search windows, by-reference, customization, inspect file and the others it hides on close) by looking them up through the start-up's stage-name registry. That ties the viewer to the start-up code and makes it hard to give it other windows in tests. The viewer should reach these windows through an attached peer, like its other duties. Tests that build a viewer need to keep the current show and hide behaviour.

Right now TViewer::FormClose hides a fixed list of stage names through StartupWidget, and the Open tab's click handlers (btSearchClick, btByRefClick, btCustomizationClick, btInspectFileClick) each call StartupWidget with a literal name and show the result. Those are the only places the viewer depends on the start-up's name lookup. I'll add a ProgramWindows peer with an enum of the five windows that get shown, plus a hideWindows call. I'll add it to ViewerPeerSet and route the viewer's calls through peer<ProgramWindows>(). When no peer is attached, nothing happens. Production wiring in wireViewer attaches an implementation that uses the stage globals directly. I'm choosing a peer over passing widgets in because the viewer already reaches every outside duty this way.

Viewers built in tests are made without wireViewer, so after this they would silently stop showing or hiding anything. The shared test fixture therefore needs its own implementation, which keeps the old behaviour by looking windows up by stage name through StartupWidget. Its name table must follow the enum's order exactly, since it indexes by int(window). The close list should match the old eleven stages. I'll attach it both in makeViewer and in the other test that creates a TViewer itself. A test should check that closing the main window still hides a shown stage window, and that the Open tab buttons still show the right search window for the advanced and simple settings.